The index's consistency checks only catch damage that changes a blob's length. If a row is altered in a way that keeps its shape, queries return wrong answers without complaint and the index is never rebuilt. Examples are one parameter's values copied over another's, or an aircraft registration or write time changed in the database. Flights, skipped files and the last-download times should all come from rows that provably still hold what the index wrote. Anything else should count as damage and make the index start afresh, just as a wrong-length blob does today.

Today `rows()` reads path, aircraft, engine, serial, written and blocks, plus one `v<p>` column when a parameter is asked for. The only validation is that `blocksOf` parses the blocks blob and that `FileRecord::checkValues` agrees the values blob fits the block count. So `UPDATE files SET v10 = v11` passes, because both blobs are the same length. So do a changed `aircraft` and `written + 60`: the numbers and text are taken at face value. `lastDownloads()` is worse off, because it asks SQLite for `MAX(written)` grouped by serial and never sees a row at all. `skipped()` trusts `reason` as it stands.

My plan is a new `sums` column that `putFile` and `putSkipped` fill with checksums computed from what they write. I'll use the `FileRecord::sums`, `identitySum` and `sumOf` helpers, which pack 8-byte little-endian sums. Each read recomputes the sum and `checkSum` throws `IndexError` on a mismatch. That error should go down the same repair path as the existing length errors, but I still need to confirm that path catches it the same way. One hash over the whole row would be simpler. But `rows()` reads only one parameter's column, and verifying it would then mean pulling all the value blobs. So I'm keeping one sum for the identity (aircraft, engine, serial, written, reason and the blocks blob) and one per parameter. A query checks the identity plus at most the single values column it actually uses. The identity hash prefixes the aircraft with its length and ends text fields with a NUL, so shifting bytes between fields can't produce the same hash.

To avoid repeating the column order everywhere, I'll keep one constant list of identity columns and one static `checkedIdentity(q, at)` that reads them starting at column `at`. Blocks sit at `at + 5` and sums at `at + 6`. In `rows()`, path is column 0 and the identity starts at 1, so blocks move to 6, sums to 7 and the optional values to 8. I'll compare the values sum only when `withValues` holds, and only after `checkValues` has passed. `skipped()` takes its reason from the checked identity rather than reading `reason` raw. `lastDownloads()` can no longer aggregate in SQL if every row it relies on is to be checked. It will select the identity of every non-skipped row and keep the largest `writtenAt` per serial in the hash. That costs a full read, but it is the only way the answer is backed by the sums.

A few edge cases matter. An indexed file has a NULL reason, which `toString()` reads back as an empty string. So in `putFile` the identity must carry an empty reason, and then the write side and the read side hash the same thing. `putSkipped` writes empty aircraft, zeros, `x''` blocks and `x''` for every value column. Its sums therefore have to come from an empty blocks array and `kSteadyParameters` empty blobs, otherwise a skipped row fails its own check. `putFile` should build the blocks and per-parameter blobs once and bind those same arrays, so the sums can't drift from what is stored. A sums blob of the wrong size gets its own error before any comparison.

The table definition gains `sums BLOB NOT NULL`. An older database without that column will probably fail its first query and be rebuilt, but I need to check whether a schema version or migration also has to change. The header has to declare the helper, and it needs `FileRecord.h` for `RowIdentity`.

The repair test should cover the new same-shape damage: swapping `v10` with `v11`, changing the aircraft, and shifting `written`. For each, the index must report a rebuild and still return the true aircraft from `flights()` and the right last-download time per serial from `lastDownloads()`. That proves the answers come from the raw files and not from the tampered rows.